The match runner hands each finished game to observers as the raw in-game result: turn state, per-player statistics, and so on. Nothing gives a fixed, per-game account of the match. We want every game kept as a self-contained record that can be saved and read back later. That record should hold the seat labels, the outcome code, how the game ended, the faults, and the per-seat numbers such as rounds and longest move. The game-end notification should carry that record, so that anything watching a match sees exactly what would be stored.

These worker-fault tests collect every game through the environment's OnGameEnd hook. Today that hook receives a TPlayedGame whose Result points at a TGameResult. TSeriesRun copies each one into a vector of TGameResult. The tests then check Termination, the Result code with its loss bit, and the Faults list against the seat each bot sat in. The tests only look at those outcome fields. None of them reaches into turn info or statistics.

I am switching TPlayedGame to carry a TGameRecord pointer named Record instead of the live TGameResult. The record is what gets written to JSON, so consumers should see the same data that ends up on disk. The alternative is to keep passing TGameResult and convert it only when saving. That would let observers and the saved file drift apart. It would also keep observers tied to the game loop's internal layout. TFaultSummary::Add already moves to the record: it reads Result.Rounds in place of FinalInfo.Turn, and LongestMoveMs per seat through Seats. The match runner now builds labels for each seat from the bot library's file name and its playing name.

For this test file, the adjustment is mechanical. The Games vector holds TGameRecord, the hook copies *Game.Record, and the loops take const TGameRecord references. The record keeps the field names Termination, Result and Faults, so the assertions themselves stay as they are. I keep the local name Result so the checks read the same. One thing to keep in mind: the copy must be taken inside the callback, because the pointer is probably only valid for the duration of the call. Copying by value, as the code already does, covers that.

The tests should keep pinning the same behaviour, now as seen through the record. A bot that breaks in a call loses every game, with the right termination kind and loss bit, depending on its seat. A fault in the closing call leaves the outcome at TurnLimitReached with TurnLimit termination and exactly one recorded fault. A crash outside any call costs a game and nothing more.